If the game starts without its resource tree, because the Resources/ folder was never generated or has been emptied, the player gets a separate error box for every file the start tries to read. It is a flood of messages, and none of them says the real cause. What is wanted instead is a single message before the window opens. It should name the folder the game looked in and explain how to create the resources, either with scripts/play or by building the cmake "resources" target, and say to start from the folder that holds Resources/. The game should then exit with -1, and this must work with or without a display.

Today fGameEntry installs the hooks and goes straight to kcGAME->fInit. With no resource tree, every read that fails during the start raises its own message box. There is already a precedent nearby: the missing localisation ends with one message naming the folder it looked in. What is missing is an equally early check for the whole resource tree.

I'll use game.xml as the marker, since it is the first file the game reads from the top of the tree. If kcFILE_SYSTEM->fExists on the resources folder plus game.xml does not return 1, I show KEL::fMessageBox with the "Vavadid" caption and call std::exit(-1). If kcFILE_SYSTEM is null, I fall back to "Resources/" as the folder to name. The check runs before fInit, so no window exists yet. With no display, the message still reaches stderr as a "[caption] text" line, and that is the one line that matters. I put the text in its own function, fMissingResourcesText, so it can be built from just the folder. I am not probing the tree file by file: one marker is enough to tell "never generated" apart from "broken", and the later per-file errors still cover partial damage.

The text carries a long path and runs well past one line. SDL's X11 box never wraps, so the message box code needs to wrap at spaces and cut long paths after a '/'. A test should start the program in three cases: with no Resources/, with an empty Resources/, and with an empty one and no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER. It should expect exit status 255, exactly one "[" message line, and a text that contains the folder, scripts/play and the cmake command.